Messages can only be written as plain text today. People want to mark words bold, italic or underlined, change font, size and colour, make bulleted or numbered lists, align paragraphs, add links and put pictures in the body, and have the merge send that as a proper formatted email with a plain-text alternative and the pictures inline. It should also be possible to turn a formatted message back into plain text. Pasting rich content into a plain message should not quietly bring formatting along. Existing plain messages and earlier runs must behave exactly as before.

The view is a QTextEdit that only knows plain text. PlainText reads toPlainText and rebuilds the string with some extra room reserved, probably to normalise line endings. SetPlainText wraps setPlainText in the m_bSettingText guard, probably so the load is not taken as a user edit. Nothing records whether a message carries formatting, and insertFromMimeData is the stock QTextEdit one, so pasted or dropped HTML can bring styling into a message that is saved and sent as plain text.

I want a single m_bFormatted state on the view, exposed through a FormattedChanged signal and round-tripped as HTML. FormattedHtml returns toHtml only when formatted and an empty string otherwise, and SetFormattedHtml loads the HTML under the same guard and sets the state from whether the string is empty. Using the empty string to mean "plain" keeps old documents unchanged. It also lets the merge run fold the HTML into TemplateDigest only when it is present, so digests recorded by earlier runs still match. When formatted, PlainText returns PlainTwin of the document, which becomes the plain-text alternative sent beside the HTML.

Every formatting entry point calls MarkFormatted before touching the document, so the first bold or list switches the message over. Bold, italic, underline, family, size and colour all build a QTextCharFormat and go through MergeFormatOnWordOrSelection, probably applying it to the selection or the word under the cursor. Lists are the awkward case. With ListStyleUndefined I walk every block from selectionStart while its position is at most selectionEnd, take it out of its list and reset its indent to 0. Otherwise I reuse the current list's format, give a brand-new list indent 1, and call createList, all inside one edit block. Links go through WithWholeTags, probably so a merge tag is never split by the anchor. A link with no selection inserts the text, or the URL if the text is empty, then clears the char format so typing afterwards is not linked.

For pictures I load a QImage and return false without marking anything if it is null. Otherwise I register it as a document resource under its path and scale anything wider than 600 to 600 wide, keeping its proportions. The path stays the image name, so the merge run can find the file later and attach it inline. Pasting takes the full rich content only when the message is formatted; a plain message takes just the text. Size requests of 0 or less are ignored.

MakePlain converts through PlainTwin, loads the result with SetPlainText, clears the state and emits EditedByUser. I deliberately keep no undo step back to the formatted text, because undoing would restore the formatting while leaving the flag plain. Around the view, the frame controls need getters and setters for the formatted body and the document needs to store it. The merge run has to build the HTML message with its inline images and compose a related multipart. Test mode can write each expanded HTML message to a folder.

Tests should check several things. PlainText in formatted mode equals the twin. SetFormattedHtml with an empty string leaves the view plain, and FormattedChanged fires only on a real change. MakePlain emits EditedByUser and leaves the view plain. Pasting HTML into a plain view inserts only text. An unreadable picture returns false and leaves the view plain. A wide picture ends up 600 wide, and removing a list across a selection resets every block in it.